The settings scan records in two places which of the eighteen keys have a line in the first [Settings]: a separate mask, and a line number that is non-zero. The two can drift apart. Keep one record, with the line number as the only source. Also share the "which read values are empty" check instead of duplicating it.

Right now SettingsScan keeps `keys` next to `keyLines`. The scanner sets the bit and the line together, and it decides "first line" by testing the bit. Because of that, `keys` only ever restates which `keyLines[index].number` is non-zero. I can drop the mask and make the scanner test `keyLines[index].number == 0` directly. That is probably fine as long as a real line never has number 0. I believe numbering starts at 1, since `twiceLines` already relies on 0 meaning "none", but I'll confirm it. The field comment should say that number 0 means the key has none. Anything else that reads `scan.keys` has to change with it. The fuzz check `(valued & ~keys) == 0` can rebuild the mask locally from `keyLines`, using the bit at index i.

Separately, the empty-value loop exists both in `UnreadValues` and in a file-local `EmptyIn` in the warnings code. I'll move `EmptyIn` into the shared header next to `ValueOf`. `UnreadValues` can then become `valued & EmptyIn(read)`, and `WarningLines` can call `UnreadValues` rather than redoing the AND. The tests should confirm that `valued` stays a subset of the keys that have lines, and that a key set twice still records its first line and its second.